A material definition can name an image path that leaves the asset root it was read from, for example `../game/textures/wall_d.png` written in the base root's materials. Such a path should be refused. The refusal should name the definition's file and line and say why. The rest of the report should still come out. Reaching into a sibling root must be refused as well, so each root only ever supplies its own images.

The definitions reader now refuses image paths that climb with '..', are absolute, name a drive, have too many parts or are too long. It reports the first refusal as "file:line: the image path '…' is refused: why" and keeps the material without that image. The unit tests pin this at the reader level. What is not pinned yet is that such a refusal actually reaches the user through the materials info command, in the run where the roots are real. The sharpest case is a climb that lands in another root that exists: base/materials/base.mtr naming `../game/textures/...`. If resolution simply joined the path onto the base root, that would probably find the game root's file, so the refusal has to hold even when the target is legitimate somewhere.

I will extend the end-to-end test rather than add a new one. I add a third material, textures/escape, on line 3 of base.mtr, with a diffusemap that climbs into game. I expect the output to contain the base.mtr path, ":3:", and the exact reason text, "it climbs out of its asset root ('..')". The existing expectations stay in the same check, so textures/wall still resolves from the game root's own definition, and textures/floor and textures/bare are still reported. That shows one refused path does not stop the rest of the report. The JSON output may need the same check later.